An update offer can only name the full pack today. Now that release can also build binary patches from earlier releases' main programs, the information file needs to carry those patches beside the pack, and the launcher's verification must check them. Patch sizes, SHA-256s and the resulting program's size and SHA-256 should be covered by a separate signature. The existing release statement lines must stay exactly as they are, so older launchers keep working. Any tampered or incomplete patch statement must be rejected with a clear reason. Only a verified offer may expose its patches.

The SignatureRules test builds a table of information texts, each paired with an offered version and the expected start of the failure reason. It runs every row twice, once without requireFresh and once with it. When freshness is required, a passing row that lacks ReleaseExpires is expected to fail with "carries no expiry". The reason must stay under 200 characters. None of the rows carries patches yet, so the new patch checking in VerifyRelease is not exercised at all.

I build a ReleaseStatement with the same product, version, size, digest and expiry as expiring(now + 86400). I give it two patch offers, one http and one https, from versions 1.0 and 0.9, plus a program size, and render it with SignedReleaseLines. I assert that the rendered text begins with the unpatched text. That pins down that patches only append lines and leave the release statement's lines and signature untouched. This is the compatibility promise. It is simpler to derive variants from this text with a small replace helper than to hand-write each text, because a fresh signature would hide tampering.

The rows I want are these. The unaltered patched text must pass. Changing ReleasePatch2Size or ReleaseProgramSize must fail with "does not match its signature", since both are signed values. Dropping the Patch1 address line must fail with "names patch 1 without". Corrupting the ReleasePatchSignature value must fail with the "no valid program size, SHA-256 or signature" reason. The addresses are not signed, so I do not expect an address change to fail. Because the patched text carries ReleaseExpires, it still passes when freshness is required.

I also want every verdict to expose its patches only when they are trusted. For the exact patched text, verdict.statement.patches must equal the offered patches. For every other row, including the failing patched variants, it must be an empty vector. A rejected patch statement must not leak partial offers to the caller. Whether VerifyRelease clears them on failure still needs checking against its implementation. PatchOffer's defaulted equality makes the comparison straightforward.